Several places compute where a named field sits in a fixed record layout, each with its own copy of the same offset walk over the field list. They differ in how they treat a missing field: one throws, one returns zero capacity, one skips it. The lookup should live in one shared place, with each caller keeping its own handling of an unknown field.

Today the exporter's campoDi walks the CampoRecord array, adding capacita + 1 per field, and throws std::logic_error when the member is absent. The same loop appears again in scegli, which skips unknown members, and in posiziona, which keeps the column's offset at -1 when the member is absent. The capacitaDi helper is a capacity-only variant that returns 0. I'll put one constexpr template next to CampoRecord and leggiCampo. It takes a std::span of the layout, so the fixed-size arrays are wrapped in one explicitly and the callers that already hold a span-like range pass it as is. It returns an offset and capacity pair, with offset -1 meaning "no such field".

I choose a sentinel over throwing or std::optional because the callers disagree about absence. campoDi can still throw on offset < 0, scegli filters on offset >= 0, posiziona copies -1 straight through, and capacitaDi reads the default capacity of 0. Tests should pin down that the first field is at offset 0, that later offsets account for the length byte, and that an unknown member gives offset -1 with capacity 0.